Paging through the ranking gets slow on large rides. Each page builds its table of results by walking every result at every post, even though a page shows only a handful of patrols, so every page turn costs as much as the whole ride. Turning a page should cost roughly the rows shown times the number of posts. The pages must still show exactly what they show now. A result typed or cleared in place must appear at once. A list whose records are added, removed or reordered must never be read from stale knowledge. The result lists must keep their evaluation order.

Today a ResultLookup gets the posts and the shown patrols and copies each patrol's Punkte and Zeit out of each post's list. To do that it walks the whole list, because the lists stay in whatever order the evaluation left them and nothing is re-sorted while painting. That walk is fine for an export done once. The ranking, though, builds a fresh lookup for every page, so every page pays for every result of the ride.

What can be carried from page to page is where each patrol's record sits, not its values. I want a ResultIndex that holds one column per post, mapping a patrol Id to the record that holds its result. The column stores pointers to the records, so Find reads Punkte and Zeit at the moment it is asked, and an in-place edit shows at once. The index is rebuilt only when the list's stamp differs from the one it was built against. I rely on the list giving a new stamp for every change of which records it holds or of their order, and keeping the stamp when it is only read or a record changes inside. That way no pointer to a record the list has dropped, or to another post's record, is ever followed. Re-sorting the lists is ruled out, and so is caching whole lookups, because those copy values and would miss edits.

Each column is filled the way the lookup already finds Ids. It uses a table from the smallest Id when hi minus lo is below 4·count+64, and sorted Id/record pairs otherwise. The arithmetic is done in 64 bits so Ids at the ends of int32 neither overflow nor match falsely. The first record of an Id has to win, which means filling the table from the end. A second constructor of ResultLookup takes the index. For patrols that share an Id in a damaged file, only the first keeps the Id, as happens when the results are walked. Find past the last column returns null, and Update with fewer posts shrinks the columns.

The tests should pin several things. Every existing lookup case should give identical results whether it walks or goes through the index. Ids near the int32 limits should be found, and their neighbours should not. An empty column or a missing post should return null. Finally, every kind of change to a list should yield a stamp no list had before, while reading the list should keep it.